Several editor windows (radio info, channel memory, system settings, two-tone) each carry their own near-identical code for telling the navigation tree which node to colour when the window becomes active. That duplication invites drift between windows. The wanted outcome is one shared behaviour: whenever any editor window becomes active, it reliably marks its node in the tree.

Today frmRadioInfo overrides event() to watch ParentChange. It tracks its QMdiSubWindow frame in a QPointer and connects the frame's aboutToActivate to Form_Activate. When it stands alone, it calls Form_Activate on WindowActivate. frmChMem and frmSysSet repeat the same pattern under other names. frmTwoTone does it differently, hooking the frame in showEvent with Qt::UniqueConnection. I'll lift all of this into EditorWindow: frame tracking, an event and showEvent override, and an announceTreeNode helper guarded under a per-window activate label. Each window then only reports its node through a pure virtual currentTreeKey. For frmRadioInfo that is the fixed TreeKey.

The constructor gains the "frmRadioInfo->Form_Activate" label, and the event override, Form_Activate and frame_ go away. The sysSet tab handler calls announceTreeNode. Tests should check two cases. First, activating a framed window emits treeNodeActivated with its key exactly once per activation, with no duplicate connections after reparenting. Second, a tabbed window reports its current tab's key.